Opening a large genealogy file on a machine with several cores can leave the "Reading" wait dialog frozen. Its Cancel button may then do nothing until the whole read is over. Only one of the parallel reading threads keeps the window alive, and once that thread's share of the file is done, nothing else does. Some later stages of the read ignore Cancel entirely. The wait dialog should stay responsive for the whole read, with any number of threads, and Cancel should stop all of them promptly. An error message after a failed open must not appear while the wait dialog still covers it.

Today `onStretches` starts a thread for every stretch but the first and runs stretch 0 itself on the window's thread. Only that call, marked `first`, pumps messages and reads `plat::cancelRequested()`. The other threads just watch `m_stop`. Once stretch 0 is finished, this thread sits in `join` with no pumping at all. If stretch 0 is short, or one of the others is slower, the dialog stops repainting and a Cancel click goes unseen. The second pass, which drains `s.records` into the indexes, has no Cancel check. In the link pass, `resolveLinks` checks `m_stop` only between its two lists, and `buildLinks` asks `cancelRequested()` per owner but never pumps.

So the window's thread should not own a stretch when there are several. When `m_stretches.size() > 1`, I will start every stretch on a worker and keep a `running` count under a mutex. This thread then loops, calling `plat::processMessages()` and checking Cancel, and waits on a condition variable for up to `PumpPeriod` between rounds until `running` reaches zero or `m_stop` is set. I could keep stretch 0 here and pump from inside it, which is what the code hints at, but that cannot cover the time after it ends. A timed wait pumps steadily however the work is split.

Since workers never call into the UI, Cancel has to reach them through a shared flag. A small `goOn(here)` reads `cancelRequested()` only when `here` is true and otherwise just loads `m_stop`. It is const, so `m_stop` becomes mutable. `walkStretch` stops returning bool and calls `goOn` per record. It still pumps every `PumpInterval` records when `here`, for the single-stretch case. The drain callback returns `goOn(here)` on each offset word. `WordBlocks::forEach` needs a bool result so `resolveLinks` can stop partway. The caller of the drain pass must check `m_stop` afterwards. `buildLinks`'s apply loop now pumps every `PumpInterval` owners and uses `goOn(true)`.

There are edge cases to handle. With one stretch, or when `std::thread` creation throws `system_error`, the remaining stretches run here with `here` true. The count is raised before each `emplace_back`, so the catch must undo it for the thread that never started. `pool.reserve` up front keeps the vector stable while the loop fills it. An exception in a stretch is stored and also sets `m_stop`, which ends the wait loop. The workers check `m_stop` per record, so the final `join` should not hang long even though it no longer pumps. Errors are still rethrown in stretch order.

There is a related fault in the opener. After a failed open it shows the error message while the reading state, and with it the wait dialog, is still up. The dialog stays on top and hides the message. `ReadingGuard` needs a `finish()` that is safe to call twice, called before `showMessage`, with the destructor falling back to it.

The test should open a large file and check that the wait dialog appears only after its delay, that its Cancel button is visible and stops the read, and that the result is an empty window with no message. It should run once with one thread and once with one per core. The pump hook should record whether it is ever called off the window's thread and fail if so. The test data also needs family links so the link pass does real work. The message hooks should fail if a message arrives while `TWaitDlg::Instance()` exists, and the opener test should pin the order, with "end" coming before "message".